The context menu resource 6011 has its per-mode popups in fixed positions, and that is already tested. Nothing yet checks which commands each popup holds, or that every item refers to a command the command table knows. A wrong or unknown ID would go unnoticed, and the item would have no handler or icon. The menu contents need to be pinned down.

The existing test in this file builds menu 6011 and checks that the context popups keep their positions. It does not look inside them. The command table is what gives each action its handler, and probably its status text and icon, so a menu item whose ID is missing from the table is a silent defect. Nearby code now uses CommandIdOfAction on menu items, for example to set icons from toolbar resources. That makes the IDs stored on actions matter more.

I'll add a test next to the position test. It reads the non-separator command IDs of a few representative popups (positions 11, 8, 33 and 0, for Graphing, one more, DischargeSection and Drawing) and compares them in order with the expected lists. Separators are skipped so that layout tweaks don't break it. Then it walks every popup's items and expects FindCommand to return non-null for each. The failure message streams the ID so the bad entry is easy to find. The walk assumes every top-level action of 6011 has a submenu, which is what the position test implies. I'm placing the new test after the anonymous namespace closes, which works just as well as putting it inside.